Writing GPI files costs more than it needs to. Each POI record's texts are encoded to CP1252 into their own temporary byte array and then copied into the record. The encoded text should go straight into the record's buffer, so that large POI lists write with fewer allocations and copies. The output bytes must not change.

Today encodeCp1252 allocates a fresh QByteArray sized to the input, writes the bytes and truncates to the count it produced. A caller building a record has to append that array and throw it away. Since the GPI writer is moving from Byte_Writer to a plain QByteArray assembled in place, I want the encoder to write into an existing buffer. It should grow the buffer by the text's length from its current size, write from there, truncate to start plus the bytes produced, and return that count. The caller can then patch the length fields around the text. A surrogate pair still collapses to one replacement, so the count can be smaller than the UTF-16 length.

I keep encodeCp1252 as a thin wrapper over an empty array. Existing callers and the unmapped count then behave the same. The header declares the new entry point with the same defaults. The writer's putText needs the returned length to clamp to kMaxText and fill in the size prefixes. Tests should check that appending after existing content leaves that prefix intact and returns the right count. They should also check that GPI records come out byte-identical.